In this platform source file, a few single-statement `if` bodies sit on the same line as their condition, in ComputeProgramDirectory, bb_platform_SleepMillis and bb_platform_OpenUrl. This breaks from the project's usual style and is harder to scan and to break on in a debugger. The goal is consistent formatting with no change in behaviour.

Three spots put the body on the same line as the condition. One is the loop in ComputeProgramDirectory that turns backslashes into forward slashes. One is the guard in bb_platform_SleepMillis that only sleeps for a positive duration. One is the early `return false` in bb_platform_OpenUrl when posix_spawnp fails. Each works correctly. The problem is only layout: it differs from the rest of the code, and a debugger can't stop on the body apart from the condition. I'm moving each body to its own indented line.

I could wrap them in braces, but the other code probably uses the brace-less two-line form, so I'll match that and not restyle the whole file. Nothing semantic changes. The conditions, the `> 0` check, the `!= 0` comparison on posix_spawnp and the returns all stay exactly as they are. No other code needs to change. There is no new behaviour to test, so the existing tests passing and a clean build are enough to confirm it.